LoadLibraryW can hang the whole program. It checks that the library file is a regular host file and only afterwards hands the path to the host's dynamic loader. If the directory entry is replaced by a FIFO between the check and the loader's own open, that open blocks forever while the module lock is held, and every later library load stalls too. Loading must never block on the file: it should succeed on a regular file or fail promptly with a proper error. Loading the same library file again must still yield the same, already-mapped library.

Today LoadLibraryW resolves the name to a host path and calls fs::IsRegularHostFile on it. It then passes that same path string to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment already admits that the entry can be replaced after lookup, but a second check is still only a check: the loader opens the path itself afterwards. If a FIFO has taken its place by then, the open waits for a writer that may never come. It waits inside the recursive module lock, so the program is stuck for good.

The cure is to open the file once, without waiting, and give the loader that descriptor instead of the name. I'll use fs::OpenRegularHostFile with O_RDONLY | O_CLOEXEC. I expect it opens non-blocking and rejects anything that isn't regular, but I still need to confirm that in the fs code. Then I fstat the descriptor and dlopen "/proc/self/fd/N". If the open or the fstat fails, I close what was opened and report ERROR_MOD_NOT_FOUND for ENOENT, ERROR_ACCESS_DENIED otherwise. That replaces the current ERROR_ACCESS_DENIED-only answer for a failed check.

Going through /proc/self/fd has a catch. The loader probably knows the library by the name it was given, and RTLD_NODELETE keeps it mapped. If I closed the descriptor after dlopen, the number could later be reused for another file, and dlopen of the same "/proc/self/fd/N" would hand back the first library. So the descriptor has to live as long as the mapping. I'll keep a list in Modules of open library files, each holding device, inode and fd. When a newly opened file matches a known device and inode, I close the fresh descriptor and reuse the old fd's path. That way the loader sees the same name and returns the already-loaded library, and its entry point gets the new attach as before. The descriptor is recorded only after dlopen succeeds. On failure a fresh descriptor is closed, and a reused one stays open because it still backs a loaded library. Reading the list under the module lock is fine, since the lock is already held here.

One subtlety: the earlier module lookup keys on file.device and file.host. Identity for the loader is now the opened inode instead. A file replaced by a different regular file at the same path gets a new descriptor and a new loader name. That seems right, because it really is a different library.

Tests should cover several cases. Loading twice, with a FreeLibrary in between, returns the same library. A path that becomes a FIFO fails promptly rather than hanging. A vanished file gives ERROR_MOD_NOT_FOUND. A non-ELF regular file gives ERROR_BAD_FORMAT without leaking a descriptor. Two distinct library files loaded in sequence stay distinct. The includes need fcntl.h, unistd.h, cerrno and vector.